The Game window shows and saves a game's executable, start folder and launcher settings, but it gives no way to set how letter case in paths is treated for that game. Users with Windows games, whose files mix upper and lower case freely, need to pick per game whether case follows the system, is ignored, or is decided automatically. The choice should be saved in the game file and shown again when the window is reopened.

Today the Game window holds the game name, the path and folder buffers and the launcher lines. On finish it rewrites the game file with Path, CWD and the Steam app id, keeping every other key. A per-game letter case setting probably already exists elsewhere: there is a LetterCase enum with a text form and a game_letter_case reader in modset/letter_case.h. The window just never shows or writes it. I'll add an int letter_case to GameWindow so ImGui::Combo can bind to it directly, plus a three-entry label array in LetterCase order: system, ignored, automatic. The default is 2, automatic, which is also what game_letter_case should return for a file that names no setting. When the window opens I fill the field from game_letter_case. When it finishes I clamp it, treating anything outside 0..2 as automatic, and pass it to rewrite_game_file. That function then writes it under letter_case_key in [game], next to Path and CWD, so the rest of the file stays untouched.

The combo needs one more row, so the window grows from 350 to 378 pixels high. The header comments for open and finish need to mention the new setting. A test should check that a fresh open shows automatic and that choosing ignored writes LetterCase=ignored while keeping other keys. It should also check that game_letter_case reads the new value back, that reopening the window shows it, and that switching to system saves too.